The tests for holding the ending signals do not check one case: a signal that another thread takes while a hold is in effect, with nothing delaying its handler. That handler should only note the signal and leave it, ending the process once the last hold is over. It must not send the signal on while the hold lasts, since every thread but the taker blocks it and it would only sit pending. I want a test row that fails if that happens and that waits for the handler to finish. I also want the holding-thread helper and child-status reporting shared with other tests.

The test drives the hand-on through a seam, `interfaces::detail::handOnSeam(bool counted)`. The handler calls it once when it runs and once when it has counted the signal. A row can hold the hand-on up at either point through `delayAt`. For rows where nothing is held up, `sent` waits only until `reached[kCounted]`. So the hold can end while the handler is still working, and nothing looks at what the handler does after counting. If the handler sends the signal on to the process before the holds are over, no row catches it. The child still dies by the right signal in the end, so the test passes anyway.

I am widening the seam to `ravk::handOnSeam(HandOnPoint point, int sig)`, with a third point, Done, at the end of the hand-on. `reached` grows to three entries to match, and `kDone` joins `kRuns` and `kCounted`. Passing `sig` lets the seam check the right signal. The seam's declaration and the places in the library that call it have to change to match, and that still needs doing there. At Done, when `delayAt` is `kNowhere`, the seam calls `sigpending` and exits with status 6 if `sig` is pending. Only the taker thread leaves the signal unblocked, and the handler runs with it masked. So a signal sent on during the hold shows up as pending right there. Checking pending signals at the seam is simpler and more direct than looking for a second delivery afterwards, which would race with the process ending.

Because the check lives at Done, rows with nothing held up must now wait for `reached[kDone]` instead of `reached[kCounted]`. Otherwise the hold could end before the handler finishes and the check would prove nothing. I limit the check to `delayAt == kNowhere`. In the delayed rows the hand-on is meant to outlast the hold, so the signal may properly be passed on. The check also runs for any other row that holds nothing up. That should be right, since their holds span `sent()` as well. The new row takes one plain `EndingSignalsHeld` around `sent()`, with `delayAt` set to `kNowhere`. I add a comment saying that only the taking thread leaves the signal unblocked.

The failure has to be easy to read. Exit status 6 distinguishes it from the expected "signal N". I am replacing the inline `waitpid` and `WIFSIGNALED` code with the shared `ravktest::endOfChild`, which returns "signal N" or "exit status N" and retries on EINTR. The assertion becomes a single `EXPECT_EQ` against "signal " plus `sig`. A bad row then reports "exit status 6" directly, as the old streamed message did. That drops the `<sys/wait.h>` include here.

`HoldingThread` moves out of this file into a shared header so that other tests can use it too, probably the run-command tests, now that running commands relies on the ending-signals code. This file pulls it in with a using-declaration, so the existing `HoldingThread` users stay as they are. With the helper gone, `<future>` is no longer needed here.

The test should pin down three things. First, every row's child ends by the signal with its default action. Second, in rows where nothing delays the hand-on, the handler finishes inside the hold without leaving the signal pending. Third, the delayed rows still cover a hand-on that carries on past the end of the hold.